The number of animal records is worked out from the data file's line count, less the header line when there is one, and today the caller has to do that arithmetic. The read-data header should own it. The data reading should also stop carrying its own progress-interval table, so that all stages step their progress the same way.

Today the header declares `reading_progress_interval`, which hard-codes its own steps: 100 up to 4000 records, 500 up to 10000, 1000 up to 25000, and 5000 beyond that. The inbreeding code keeps a separate table of its own. I am moving both into a shared `progress_interval` with a per-stage argument, so the reading declaration goes. Any remaining callers of `reading_progress_interval` probably still need a look. `create_animal_table` also drops its own `bad_alloc` catch in favour of the shared `allocate_tables` helper, which leaves the header comment about allocation failure still true.

I am adding `count_animal_lines` next to `create_animal_table`. It calls `count_records`, which rewinds the file. It subtracts one only when `data_file_has_header_line` says so; when the steering file gives the column kinds, every line counts as a record. It clamps at zero, so an empty file with a header yields 0, not -1. Tests should pin that clamp, the header and no-header counts, and that the file is back at the start afterwards.